People use frame stickers from the item library, and they want to place one so it covers the whole picture, the "사진에 맞추기" action. Doing this by hand with the resize handles is awkward. Worse, any fitting that only scales the item's box loses how the item lies. A frame the user has turned a quarter turn or mirrored should still be turned or mirrored once it fills the picture. A slightly slanted item should come out square to the picture, not stay crooked. The outline must end up exactly on the picture's rectangle.

An item's outline today is a path whose first element is the bitmap's upper-left corner. The second element is the end of the top edge and the fourth is the lower-left corner. `RotateAboutPoint`, `FlipAboutCentre` and `FlipAboutAxis` all work by transforming that path, so orientation lives only in where those corners have ended up. Nothing yet maps an item onto a given rectangle. I want a `StretchOver(area)` on `CItem` that rebuilds the outline on the rectangle's four corners.

The code suggests an obvious shortcut: build a `QTransform` that maps the current bounding rectangle onto the area. That keeps any slant, though, so a slanted frame would not fill the picture. Resetting the item to an upright rectangle would throw away the user's turn and mirroring. Instead I read the orientation off the outline. The angle of the `across` vector, divided by a quarter turn, rounded and masked with `& 3`, gives which quarter turn the item is nearest. The sign of the cross product of `across` and `down` tells me whether it is mirrored. I take the area's corners clockwise from the upper-left. The new outline starts at the corner one step on per quarter turn and walks clockwise, or the other way round when mirrored. A slant of 30 degrees rounds to no turn. Because the mask makes negative quarters wrap, 280 degrees lands on a quarter turn left. An outline with fewer than four elements is left untouched.

The menu command and the screenshot tool that use this probably still need wiring, and I will look at how the item menu dispatches commands.

The test needs to pin down pixels, not just geometry. A gray 200 by 100 picture gets a blue 40 by 30 item whose upper-left 2 by 2 block is red. I turn the item, stretch it over the whole picture, and check two things. The bounding rectangle must equal the picture's rectangle. Then I render and find which of the four inset corner pixels is red. The expected corners are:
- no turn: upper-left
- 90 degrees: upper-right
- 180 degrees: lower-right
- horizontal flip: upper-right
- 90 degrees plus vertical flip: lower-right
- 30 degrees: upper-left
- 280 degrees: lower-left

Passing the turn as a `std::function` keeps the setup in one lambda.